A noise-measurement run can hang when it is stopped. While a stage shuts down its worker sub-tasks, the end message from the stage's own collector task may arrive on the stage's input queue. Closing the workers throws it away along with the other stray messages. The stage then waits for that message, never gets it, and the run and anyone waiting for the run to stop hang. That end must survive the workers' shutdown so the stage can still take it.

BZ_CloseProcSubTasks first sends a nil message to every sub-task. It then loops on WaitForever over stage->inputQueue until MP_CountValidSubTasks reaches zero. Each message whose sender is kBZ_ProcSubTaskType invalidates one worker. Everything else is read with only the sender word and dropped. That includes the end of the stage's other task, which the collector sends with the stage's type as sender and its status as the code. After closing, the stage waits for exactly that message, so dropping it leaves the stage blocked for ever.

I will read all three words of each message. Anything sent with stage->type whose code is not kBZ_EndOfStreamMessage (5033) goes into a local std::vector. Once the workers are gone, I post those messages back to the input queue in the order they arrived. I don't want to re-post them immediately, because this same loop would just take them again. A measurement's end of stream from the collector has the same sender but is not its end, so I keep dropping it. Stray data from earlier stages is also still dropped. If re-posting fails, I return that error.

The header comment needs to say that these ends are now kept. Task 2's close loop has the same confusion, and it probably needs to skip end-of-stream messages too. The test should queue a stray data message, a collector end-of-stream and a collector end with status -43. After closing, exactly the -43 message should remain, with its sender, project and code intact, and the queue should be empty after it.